Route files (GPX and RTZ) can carry names of any length: the route's own name and each point's name. Today such a name is read whole and kept whole, so one oversized name can take memory in proportion to the file and flood whatever output it ends up in. Names should be kept only up to a fixed number of Unicode characters, never splitting a character. The opened route should report whether its name was shortened and how many point names were, so the user can be told.

Today an element name goes through ElementText, which calls readElementText with SkipChildElements, trims the result and converts it to a std::string. Attribute names such as RTZ's routeName or a waypoint's name come from Attribute, and routeName is trimmed afterwards. Nothing bounds any of these. A name nearly as large as the file is held as a QString, then again as UTF-8, and then copied into the route. Also, Attribute converts with toString().toStdString() rather than straight to UTF-8.

Reading the whole text and cutting it afterwards would still hold all of it. So I want a NameReader that takes the text in the pieces the reader hands on and keeps only what is needed. It skips leading blanks without counting them. It counts a surrogate pair as one character, so it never keeps half of one. Once the limit is reached, it marks the name cut only if a non-blank character follows, so trailing blanks alone do not count as a cut. Trimming happens at the end. ElementName and AttributeName return a FileName, the text plus a cut flag. WrittenPoint and PointList carry that type, and PointList counts cut point names only for points it actually keeps. The GPX fallback to the file-level name has to carry its flag too, and OpenedRoute needs fields for both results. The reader probably should also read through a device, so the bytes are decoded a piece at a time and not all at once.

Tests should pin down these cases:
- a name of exactly the limit is not cut;
- the limit followed only by blanks is not cut;
- one more character is cut;
- characters beyond the basic plane count as one each;
- leading blanks do not count;
- a refused point does not add to the count of cut names;
- the route's own cut flag holds for both GPX and RTZ.